The checks that decide whether a binary holds a usable OFX plug-in live inline in `Host::load`. These checks cover the exported `OfxGetNumberOfPlugins` and `OfxGetPlugin` entry points, a first plug-in being present, and that plug-in being an image effect of API version 1 with an identifier, `setHost` and `mainEntry`. Nothing else can use them without building a whole host. I want the same checks available on their own, so that other code can use them on an opened library. `Host::load` must keep behaving exactly as it does now, with the same error messages.

Right now `Host::load` opens the library and looks up `OfxGetNumberOfPlugins` and `OfxGetPlugin`. It fails with "does not export OfxGetNumberOfPlugins and OfxGetPlugin" if either is missing. It calls `get(0)` only when the count is at least 1, and fails with "has no plug-in" when there is none. It then checks `pluginApi` against `kOfxImageEffectPluginApi`, requires `apiVersion` to be 1, and requires non-null `pluginIdentifier`, `setHost` and `mainEntry`. Every failure message is prefixed with `binary_path_`, and every check reads or writes `host->plugin_` or reads from `host->library_`. That ties the validation to a `Host` under construction.

I plan to move the checks into a file-local static function that takes a `loader::Library`, the binary path used in messages, and the optional error string. It returns the first `OfxPlugin*` or nullptr. Taking only the library and a name, not a `Host`, means it can run before any host exists. That is the point of pulling it out. I prefer this over a private `Host` member, which would still need a host object, and over duplicating the checks elsewhere, which would let the rules drift. Keeping it static in this file keeps it out of the public interface for now. Exposing it wider can follow if callers elsewhere need it.

The behaviour has to match exactly. `get(0)` must still be skipped when `count()` returns less than 1, and a null result from `get(0)` must give the same "has no plug-in" message as an empty count. A null `error` pointer must still be tolerated at every failure. After the call, `Host::load` assigns `plugin_`, returns nullptr on failure, and keeps its local reference `p` for the property setup that follows. The message texts, including the colon form for the API mismatch, stay word for word. Any callers or tests matching on them probably need no change, though that is worth a look.

Tests should pin down each failure path through `Host::load`:
- a binary missing the exports,
- one reporting zero plug-ins,
- one whose first plug-in has the wrong API string or a version other than 1,
- one missing `setHost` or `mainEntry`.

Each should return nullptr and produce the same error text as today. A valid plug-in should still load.